Every stored line entry carries its own full copy of its document's reference, including the number string, so large imports with many lines per document waste memory. Lines from the same document should share one reference, and exported JSON must stay exactly as it is.

Right now `JsonLine` reads the document fields straight off `entry.Ref` as a by-value member. Those fields are `Number`, `ID`, `Type` and `Date`. I am changing `LineEntry::Ref` into a pointer to a reference kept in the storage's arena. Consecutive lines from the same document will then reuse one stored reference. Because of that, every reader of `Ref` has to dereference it. In this function that means the four fields written under "document", "documentId", "documentType" and "documentDate". The key order and formatting stay the same, so the JSON output should come out byte-for-byte identical.

The same rewrite is needed in the grid row builder, the plain-row text export and the view's `AddSection`, and in the tests that check `Ref.Number`. The pointer must never be null when `JsonLine` runs. `AddNormalized` always sets it, but other ways of creating entries probably need a check.

Merged entries join their numbers, for example "R-1 R-2". So changing a reference has to copy it first, so that shared invoiced entries keep "R-1". A test should pin that down, along with unchanged JSON.